The killed-station tests miss two restart cases with owed labels. In the first, the label folder QLprint becomes a plain file partway through a run, and the station is killed while a group's labels are owed. After the folder is put back and the station starts again, those labels must come out exactly once, below the first load's labels in their file. A file size that could not be read while the folder was a file must not be taken as a real one. In the second, the first start had a default printer and the next start has none. Every label must still go to the run's own queue. Two expected failure log lines also need to name the queue, POSTEK_G3106, instead of a generic port failure.

The rename interposer reads KP_KILL_AT_RENAME once into a static. It counts only renames onto the run's position file or a label file, and when the count reaches the set number it kills the child before or after the rename. KillAtAWriteAndStartAgain removes only the kill variable between the two child starts. Every other variable carries over to the next start, LPDEST included. So the LPDEST case of LabelsTheQueueTookBeforeAKillAreNotPrintedAgain always has a default printer in both starts. It never checks that a next start without one proposes the run's own queue and sends the later labels there too.

To break the label folder at an exact moment, I use the interposer's existing count instead of adding a separate hook. A second variable names the rename after which the real rename runs and then QLprint is moved to QLprint.aside, with a plain file written in its place. The move goes through the real rename, so it is neither counted nor intercepted. Because two variables are now checked against the same count, I read them on each counted call through a small helper instead of holding one static. The count now advances even when neither variable is set. That is harmless because nothing acts on it then. The noting guard stays, so the notes the child writes before dying are still not counted.

For the new test I break the folder after the seventh write, which is the position past the first load's last group. I kill after the eighth, where the next group's labels are owed. Between the starts the harness has to do two things. It must drop the folder variable, otherwise the next start would break the folder again at its own seventh write. It must also run a check and repair step. So KillAtAWriteAndStartAgain takes a list of variables that apply to the first start only, and a callback that runs between the starts. Both default to nothing, so the existing callers are unchanged.

The callback reads the run position. It asserts that the labels are owed and that LabelFileSize is -1, the "no size" value, and not a size picked up from nowhere. It then checks that QLprint is a regular file, removes it, and moves the real folder back. The next stage, DISABLED_NextStartCutsTheRestOnce, then has to show the owed labels printed once and appended after the first load's. That is the real point: a stale or guessed file size would either duplicate those lines or cut them off.

For the printer cases I add a flag saying whether the default printer is still there in the next start. I keep the existing LPDEST case with the flag true and add the same case with it false. The false case puts LPDEST in the first-start-only list, so the expectation that every label lands on the run's printer and none on the other queue now covers a next start that has to propose the run's queue itself.

The failure log assertion in the silent-scheduler test and in the S7 next-start stage becomes "标签打印失败：打印机 POSTEK_G3106 无法打开", counted once. That pins both that the message names the queue and that it is the queue the fallback name found in the first start, not some other one. I also let the formatter collapse RunGoesOn to one line and realign a comment. I include runposition.h for ReadRunPosition, and tempappfolder.h and optional for the new test.